The drawing primitives keep their pen position and two colours in process-wide globals that only one thread may touch. Every plot or line call writes that shared pen, and the profile and Cb-Cr traces read it back to join their segments. Two callers drawing at the same time, even on separate rasters, therefore interfere with each other's pen. I want the drawing code to hold no state of its own, so that it can be called from any thread. Callers that need connected plots should keep track of the pen themselves, and the other callers should not have to change.

Today the header declares `vrx_pen_x`, `vrx_pen_y`, `vrx_draw_color` and `vrx_tc` as externs, and the comment says they are "used from the worker thread only". `plot_pixel`, `xor_plot_pixel` and `walk_line` assign the globals directly, so `draw_line` and `xor_line` set the pen to (x2, y2) on every call. `plot_profile` and `plot_crcb_trace` in the colour code draw their first point with `plot_pixel` and then call `draw_line` from `vrx_pen_x, vrx_pen_y` to the next point. Because the state is process-wide, the primitives are tied to a single thread, and any pen-moving call made between two of those steps would break the trace.

I will delete all four globals and add a small `Pen` struct with x and y. The routines that move the pen take it as an optional last argument, `Pen *pen = nullptr`. A file-local `move_pen` helper writes to it only when the pointer is non-null. With the default argument, existing calls that never read the pen keep compiling and simply stop recording a position. I considered making the globals `thread_local`. That still leaves hidden coupling between unrelated calls on the same thread. Returning the end point from every routine would change every signature. A full drawing context that also carries the colours is more than the current callers need, since colour is already passed explicitly to each primitive. Removing `vrx_draw_color` and `vrx_tc` means I have to find every reader of them elsewhere, probably the text code among them, and give those readers an explicit colour.

`plot_profile` and `plot_crcb_trace` will each start a local pen at {0, 0}. The value they start with does not matter, because index 0, and every point when `PROFILE_POINTS` is set, goes through `plot_pixel` first, and that sets the pen before any line reads it. `draw_box_outline` has to report the first corner, (x1, y1), as its end point. `draw_box` and `xor_box_fill` also take the pen. `xor_box_outline` stays without one, which matches its current declaration. I still need to check how the box routines pass the pen to their inner line calls, so that the reported position stays exactly as the tests expect it today.

The header and the implementation file will say "Thread: any (no state of its own)". The header will also note that it does not depend on Windows. The colour file gets the same thread note.

The tests should read the caller's pen instead of the globals. They should check that `plot_pixel` moves the pen even to (-7, 9), outside the raster, and that `put_pixel` leaves it alone. `xor_plot_pixel` should move it. A line with both ends outside the raster should still end the pen at (20, 2) and at (12, 12). `draw_box_outline(4, 3, 1, 1)` should leave the pen at (4, 3). In the huge-box case the pen should end at 999999 after `draw_box`, at 1000000 after `xor_box_fill`, and at 2000000000 after the extreme line.